The test fixture's synthetic clicks do not work reliably on widgets that have no window of their own, such as buttons and entries. These widgets take input on a separate input-only window, but the fixture sends the event to the parent's window, so a simulated click can miss the button entirely. Separately, a pending "run this when the modal dialog shows" wait outlives its test if the dialog never appears. It keeps polling a dialog that may already be destroyed, and can fire into a later test. Clicks should reach the intended widget, and pending modal waits should end with the test that created them.

Today `pointer_event` always targets `widget.get_window()`. For a no-window widget that is the parent's GdkWindow. `button_event` then computes the centre of the widget's allocation and adds the allocation offset when the widget has no window. That gives sensible coordinates in the parent window, but the widget never sees the event there. GtkButton and GtkEntry create an input-only child window on the parent window and read pointer input from it, so a press aimed at the parent window lands on the wrong window.

I want a small helper that finds the real input window. If the widget has its own window, that is it. Otherwise I walk `gdk_window_peek_children` of the parent window and pick the child whose user data is the widget's GObject. I prefer matching by user data over inspecting GTK internals, because that is exactly how GTK routes events back to a widget. If no child matches, I fall back to the parent window so that existing behaviour is kept. The coordinates must follow whichever window was chosen. If it is the input child, I use the centre of that window's width and height. If I fell back to the parent window for a no-window widget, I keep the old allocation offset plus half-size. For a widget with its own window, the centre of that window is equivalent to the old half-allocation.

The second problem is in `when_modal`. It is static and fires a 5 ms timeout that captures `dialog` by reference and drops the connection. If a test finishes before that dialog maps modally, the source keeps running into `TearDown` and beyond, and touches a dead widget. I am making it a member that keeps each `sigc::connection` in `modal_waits_`. `TearDown` disconnects them all first, before `DestroyWindowSet` and the `pump()`, so nothing polls during destruction. Disconnecting a source that already returned false should be harmless. Callers that invoked it as `WindowTest::when_modal` from a static context will need a look.

Tests should pin down three things. A synthetic click on a plain Gtk::Button emits `clicked`. A click on an entry gives it focus. A `when_modal` whose dialog never shows does not run its action after teardown, and does not affect the next test.